The log-in code mixes two jobs. It sends the log-in request and re-logs in, and it also runs the start-up conversation with the splash, the upgrade check and the dialogs, and unpacks universe replies for those dialogs. The dialog-side conversation and reply handling belong with the log-in dialogs. The log-in core should keep only the request, re-login and failure texts, so it no longer depends on the UI.

Right now login_init lives in the log-in core. So do its helpers wait_for_address, go_alone and stored_password, and so does login_universe_message, which unpacks raw bodies for attributes, password e-mail, citizen names and numbers. To do this the core pulls in about, upgrade, menu, os, QCoreApplication and QEventLoop. The dialog header's login_window_attributes and login_window_password_sent then take pre-split fields: an rc, an email and a privilege password. I'll move login_init and its helpers unchanged into the log-in window file and declare login_init in the dialog header. That way the start-up flow sits beside login_dialog and tourist_dialog, which it calls anyway.

Rather than keep a raw-body splitter in the core, the two reply handlers will take a parsed universe_message, forward-declared in the header, and read the attributes themselves. login_window_attributes returns early when no attributes box is open, then picks attribute_email and attribute_privilege_password by tag. Callers of login_universe_message, and the handling of the names and numbers replies, still need a look and may have to be rerouted. Tests should pin down that login_init's return codes stay the same, that a stored clear password is still migrated to encrypted, and that missing attribute tags leave the fields empty.